Today the JPEG decoder can tell only one thing about a file without decoding it: the EXIF orientation. The album code also wants each photo's stored pixel size and the small thumbnail that cameras embed in their EXIF data, so it can show a grid of photos quickly without decoding every full image. These should come from a single pass over the headers that appear before the first scan. That pass must work on just the beginning of a file, and it must never fail on malformed data coming from arbitrary cameras or editors. The existing orientation query must keep behaving as it does now.

Right now `exifOrientation` walks the JPEG markers from the SOI up to the first SOS or EOI. It stops at the first APP1 segment that begins with the "Exif\0\0" header and passes that segment's body to `orientationInTiff`. That function checks the byte-order mark and the magic number 42, reads only the first IFD, and returns the orientation value if the tag is a SHORT between 1 and 8. In every other case it returns 1. Once the Exif segment is found, the marker walk ends, so a frame header that comes after it is never examined. The second IFD, where EXIF keeps the thumbnail's JPEGInterchangeFormat offset and length, is never reached either.

My plan is to widen the marker walk so it returns a `JpegHeaders` struct holding the size, the orientation and the thumbnail bytes. `exifOrientation` then becomes a thin wrapper that returns `headers(bytes).orientation`, which keeps its current answers. I prefer this to adding separate scanners for size and thumbnail, because all three values sit in the same region before the scan, and one bounds-checked walk means there is only one place where a mistake can hide. The walk keeps going after the Exif segment. A `exifSeen` flag makes sure only the first Exif APP1 is parsed, which matches today's choice of the first one. The walk stops at the first frame header. That means SOF0 through SOF15, excluding C4 (DHT), C8 (JPG) and CC (DAC), because those three fall in the same number range but are not frames. Height is read from offsets 5–6 and width from 7–8, which puts precision at offset 4. I require a segment length of at least 7 before reading them, and the segment-length check already guarantees those bytes lie inside the buffer.

The TIFF reader now fills the struct instead of returning a value, and it visits up to two IFDs. In IFD0 it records orientation exactly as before. One difference: an orientation tag whose type is not SHORT is now skipped instead of ending the read. In IFD1 it collects offset and length, each of which may be SHORT or LONG, so a small `number` helper reads either type and yields nothing for any other type. After each directory it reads the next-IFD pointer, but only if those four bytes are inside the segment. A pointer below 8, or one with no room for the entry count, ends the loop. Because of the two-iteration cap, a pointer that loops back to an earlier directory cannot hang the parser.

The thumbnail check has to hold up against hostile values. The offset must be at least 8 and no greater than size. The length must be greater than 4, and it is compared against `size - offset` instead of computing `offset + length`, which avoids overflow. Only then do I look at the first two bytes for FF D8, and I copy the thumbnail only if they match. The requirement that length exceeds 4 also guarantees those two bytes are in range. The thumbnail is stored as it appears in the file, so callers must apply the same orientation turn they apply to the photo. The header comment should say this.

The header file needs the struct and the `headers` declaration, and its comment should say that a truncated buffer simply counts as missing data. I also need `<optional>` for the helper. Callers in the album code will probably start using `headers`, but how they use it still needs a look.

Tests should build a Motorola-order Exif segment containing an orientation in IFD0 and a LONG offset/length pair in IFD1 that points at a real small JPEG. They should check that the thumbnail comes back byte for byte, that the orientation is correct, and that the size read from the frame header after the APP1 is correct. They should also cover a truncated prefix, a thumbnail whose length runs past the segment, and a file with no Exif, which should still report its size.